West of Greenwich, the central meridian computed for a longitude comes out wrong. Truncating toward zero puts, for example, -94.5 .. -91.5 into the wrong zone. Zone meridians should round down so that every zone runs from its west edge, on both sides of Greenwich.

Today CentralMeridianOf reads the D.MMSS text and returns Trunc((L + 1.5) / 3) x 3 for 3-degree zones, or (Trunc(L / 6) + 1) x 6 - 3 for 6-degree zones. ZoneMeridianOf does the same on decimal degrees. SuggestCentralMeridian also carries its own copy of the 3-degree Trunc formula. Trunc rounds toward zero, so for negative longitudes the result shifts one zone east. With std::floor the answers east of Greenwich stay the same, and west of it -94.5 .. -91.5 lands on -93. I switch to floor in both functions. SuggestCentralMeridian then calls ZoneMeridianOf instead of repeating the formula, so there is one source of truth. I also update the header comments to say Floor and give the western example.

Tests should pin -93 for longitudes inside -94.5 .. -91.5, in both the text and the decimal paths. They should check that positive longitudes give unchanged results, and cover the exact edge values such as -94.5 and -91.5 for the 3-degree case. The 6-degree case with negative longitudes needs the same checks. ZoneNumberOf probably deserves a look for the same truncation issue.